The test helpers that send X11 client messages repeat the same event-building code in several places: the pager's desktop switch, the task bar's window activation and the frame's close request. The copies are hard to keep consistent, so the duplication should collapse into one shared sending path while each simulated action behaves exactly as before.

ShowVirtualDesktop builds an XEvent by hand. It sets the type to ClientMessage, the window to the root window, the message type to _NET_CURRENT_DESKTOP and the format to 32. It puts the desktop number in the first data word and CurrentTime in the second. Then it sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask and flushes. ActivateAsATaskBarDoes does the same for _NET_ACTIVE_WINDOW. SendDeleteWindow differs in sending WM_PROTOCOLS, with the WM_DELETE_WINDOW atom as its first data word, straight to the window with NoEventMask. I'm factoring this into one SendClientMessage helper in the shared header. It takes the atom name, the first data word, and a toRoot flag that picks the EWMH route (root window, redirect masks) or the ICCCM route (the window itself, NoEventMask).

Each caller must keep its event the same. For the desktop switch, event.xclient.window stays the root window, so I pass DefaultRootWindow as the window with toRoot true. For activation, the window is the target while the event still goes to the root. I'm using a bool rather than separate functions because only the destination and mask change. The existing tests that switch desktops, activate windows and close windows should keep passing unchanged.